When a coach note names a character, the stroke picture is drawn from the stroke outline file. If that file is missing, damaged, a FIFO or too large, the picture silently stays empty. The user should be told what is wrong and which file it is, once each time the window is shown, without being nagged on every refresh.

At present `refresh()` calls `strokeOutlines` with the file path and the note's character, draws the result and hides `coachStroke` when the image is null. A faulty file and a character that is simply not in the file look the same: nothing is drawn and nothing is said. `strokeOutlines` now takes an optional problem string, so I pass one and check it after drawing. Refresh runs often, on every wrong answer for example, so I need a flag, `strokeErrorShown_`. With `std::exchange` on that flag, the first problem found while the window is shown goes into `pictureError_`, and later ones are dropped. I reuse `pictureError_` and the once-per-showing report that refresh already gives further down, rather than opening a dialog of my own here.

`showEvent` clears `pictureError_` and `pictureErrorShown_`, and it must also clear `strokeErrorShown_`. Otherwise a file fixed or broken between showings would never be reported again. One limit is that a stroke problem can overwrite a picture error that has not been told yet; that still needs a look. The reader tests cover naming the file and line. For this window, a test should pin that the message appears once per showing and again after the window is shown anew.